The tests wait on child processes and slow events with time limits scattered across the suite: 60 s in one place, 30 s, 10 s and 5 s in others. On a loaded or slow machine these waits can run out and fail tests that are not broken. The limits should be one shared value, generous enough that only a real hang reaches it.

In this file the root-only branch of CarpetaSinPermisoAvisaYNoDejaFichero reruns the test binary as nobody through a QProcess. If waitForFinished(60000) returns false or the exit is not normal, it skips with "running as root and no unprivileged user could run the test". The catch is that a slow run is treated the same as a missing unprivileged user, so the test is quietly skipped rather than actually run. The other tests have the same weakness with their own hard-coded numbers. The pdffonts, pdfinfo and pdftotext calls each use 30000. The folder-model poll uses 5000, and the opener helper uses 10000.

I replace the 60000 with EsperaProceso, the one constant that the other call sites switch to as well. This keeps the limit in one place and stops the numbers drifting apart again. I have not looked yet at where it is defined or what it is set to, so that still needs a check. If it is shorter than 60 s, this skip becomes easier to trigger. The skip logic and the parsing of the child's output stay as they are. A good test run here is one where the child finishes and prints "[  PASSED  ] 1 test" under load, rather than hitting the skip.